Filters over a record set compare a column's text with a fixed value on every row, as in the log views and the filter benchmark, and today the only way to do that is `text(column) == value`. That builds a QString for the column name and another for the cell on every row, which makes filtering a large log slow. We want records to offer a direct "is this column's text equal to this value" test. It should take the column by index or by name, ignoring the name's case, and accept the value as UTF-16, Latin-1 or UTF-8. It must give the same answer as comparing `text()`, for snapshots and for windowed sets alike.

Today a Record holds a `const RecordSet*` and a row, and every accessor goes back through RecordSet's private `cell`, `cellText` and `cellIsNull`. Those branch between a plain snapshot and a windowed set with `m_window`. RecordSet carries the state of both: `m_sql`, `m_params`, `m_cells`, `m_visible`, `m_positionOfRow`, the staged cursor fields `m_cursor`, `m_countSql`, `m_firstRows`, and then a separate `Window` struct with about a dozen helper methods of its own. Database also reaches into that state directly. It sets `m_countSql` and `m_firstRows` itself before `adoptCursor`, calls `dropCursor` on close, and picks between `dropWindowCursor` and `fetchAll` in `completeStagedSets`.

The slow part of a filter like `r.text("f03") == band` is allocation. The name literal becomes a QString, `columnIndex` looks it up case-insensitively, and the stored UTF-8 is decoded into a fresh QString only to be compared and thrown away. The row store can do better. An ASCII byte is the same character in UTF-8, Latin-1 and UTF-16, so while the stored bytes are ASCII I can compare them unit by unit with the given text, whatever form it comes in. At the first byte of 0x80 or above I fall back to the decoded comparison. I'll put that in `CompactRows::textIs` and move `bytes` inline in its header so the loop stays tight. A null cell equals only empty text, and any other kind goes through `text(cell)` as before, so numbers and blobs still compare as their text.

Adding one more accessor to RecordSet would mean one more snapshot-or-window branch. Instead I'll split the row storage out into a `RecordSetRows` base with `RecordSetSnapshot` and `RecordSetWindow` under it. RecordSet then keeps only what both share: columns, position, sort, snapshot number, and a `std::unique_ptr<RecordSetRows>`. Record points at `RecordSetRows`, so `textIs` reaches the cells of either kind without going through RecordSet. Database stops touching members and asks the set through three calls: `readInStages` with the count SQL, first rows, cursor and expected rows; `settleForChange`, where each kind decides for itself whether to read everything or just drop its cursor; and `dropStatements` on close. `hasRowsToRead` and `isWindowed` can no longer be inline checks of members, so they move out of line. `StageRows` and `nextSnapshot()` become shared statics, since both kinds need them.

For lookups by name I'll add `columnOf(QAnyStringView)`, so a literal name never becomes a QString. It caches the index it found last together with the column list it was found in (`m_namedColumns`, `m_namedColumn`). A filter that names the same column on every row then skips the case-insensitive search, and a new column list invalidates the cache. Comparing against the cached list is probably cheap while the two share data, but I should check that. An unknown name resolves to a negative index, and an out-of-range cell then equals only empty text, just as `text()` gives "" for it.

The edge cases must match `text() ==` exactly. The comparison is case-sensitive. Non-ASCII text must not match its unaccented letters, and an ASCII prefix must not cut the comparison short. Stored bytes that are not valid UTF-8 must compare as they decode. Integers, reals and blobs compare as their text, null equals "", and so does an unknown column. Column names still ignore case. The given text may be shorter or longer than the stored text, so the unit loop checks the length on both sides.

A data-driven test should build one row that holds each of those kinds and read it through both `query` and `queryWindowed`. For each case it first checks that `text(column) == text` agrees with the expected answer. It then checks that `textIs` agrees when the value is given as QString, as UTF-8 and as Latin-1 (where Latin-1 can hold it), and when the column is given by index, as a UTF-8 literal and as Latin-1. After that, the benchmark filter and the log view filter switch to `textIs`.